A client cannot reorder a layout's tab or copy a paper layout into another open drawing over the bus. It also has to make one call per document to build a sheet list across all open drawings. The bus needs these three operations so clients can manage sheets across documents without a string of calls.

The Host interface still has setLayoutTabOrder and copyLayoutToDocument marked as temporary. Their base versions are empty stubs: setting the tab order does nothing, and copying returns 0. The bus objects in this header do not expose either one. DocumentsObject offers Snapshot and Snapshots but nothing that bundles each document's plot settings and layout blocks. I am making both layout methods pure virtual, with doc comments saying "Model" stays at tab order 0 and each operation is one undo step. I am adding documentSheets with a default in Host built on application() and the per-document calls. A document that cannot be read carries its error in its entry instead of failing the whole list.

In this header, LayoutsObject gains SetTabOrder and CopyToDocument slots, and DocumentsObject gains Sheets(xdataApplication). Each one wraps the host call in guarded, like its neighbours. BusHost, ForwardingHost and the test host all need matching overrides. When ForwardingHost has no inner host, documentSheets falls back to the base default. Tests should pin down the argument order each bus call passes through, and the id that CopyToDocument returns. There is a new documentSheetsInOneAnswer test for the combined answer.